Loading a gauge by module name always looks for NAME.so, which does not fit builds that name plugins NAME.gau. A 32-bit host also cannot ask for Windows modules to be mapped away from their preferred address. Both should be controllable through the host options.

Today Host::Load takes a module name. If no path is given, it builds the file name as plugin_dir / (name + ".so") and constructs the Plugin from only the file and &ServiceTable. Two things are fixed in place here: the file suffix, and how the plugin loader maps modules. A build whose plugins are NAME.gau cannot be loaded by name. There is also no way to pass the HostOptions setting away_from_base, the 32-bit host option to map every Windows module away from its preferred address, down to the loader.

I will replace the literal with a kPluginSuffix constant so the build can choose ".so" or ".gau". I will also pass LoadOptions{options_.away_from_base} into Plugin. Plugin's constructor and the LoadOptions struct probably need to be added or extended elsewhere, and I still need to check that.

An explicit path still goes through unchanged. The duplicate-name check and the name validation stay before the file name is built. Tests should check that Load(name) resolves to plugin_dir with the right suffix, and that the away_from_base setting reaches the loader.